Replaying the host's state records does not yet cover the conquest, reinforcement-arrival, player-removal, convoy and free-for-all records. Guests therefore drift from the host when these happen. The replay should apply them, while still ignoring any code past the last known one.

ApplyStateChange rejects any record code that is missing, negative or above 57. The replay test leans on that: code 58 is one of its samples of a record that must leave the dumped state unchanged. I am about to make the engine accept code 58 for the free-for-all start, along with handlers for 33, 50, 56 and 57. Once that lands, a record "58;1;" is no longer ignored. It would apply the free-for-all and change the dump. The out-of-range sample has to move to 59, the first code still beyond the upper bound. The other samples still act as no-ops: the negative code, the non-numeric text, the empty record, the unit record with an unknown unit, and the one with an unknown nation.

The test should keep pinning that an unknown code changes nothing, so it tracks the new bound rather than being deleted. Records 33, 50, 56, 57 and 58 probably deserve their own replay tests elsewhere. The relation record 30 now replays without annexing, so the host's conquest record does not get applied twice. The rules test makes Lichtenburg a major power for another reason: now that ConquerNation carries out the conquest, reaching 100 would otherwise annex.